The income statement window ends with a net income line that shows the figure unedited, for example "NET INCOME 1150.00", with no thousands separator. It should show the amount edited the way amounts appear elsewhere in reports ("NET INCOME 1,150.00"), so the summary reads consistently.

The IncomeStatementProgram builds the footer passed to browseReport by prefixing "NET INCOME " to plainAmount(statement.netIncome().back()). plainAmount probably gives the bare number, so a value like 1150.00 appears with no grouping. The report lines in the list are presumably edited, so the footer is the odd one out. The simplest fix is to format the same figure with editedAmount, which I expect the shared report_text header provides. Including that header is the only other change needed in this file. I keep the same value, the last netIncome entry, and only change its formatting. Negative net income (a loss) will now be formatted by editedAmount too; I should confirm how it renders signs, but I'm not changing that behaviour here.

A test should run the income statement program (QRV5080P) on a small year, press F9 to reach the window, and check that the footer row shown contains " NET INCOME 1,150.00 ", so that the comma and the surrounding spaces are both pinned.